The pixel-loop benchmark times only the public form of the ARGB fill, and for the uniform-alpha blend it times only the public and integer forms. Both loops now come in several instruction-set forms, and the public one picks the highest the processor supports. From the timings we cannot tell how much each level gains over the one below it, or how the fill's vector path compares with its integer form. The benchmark should time the integer fill as well. Where the processor runs them, it should also time the SSE2 and AVX2 blend forms and the AVX2 and AVX-512 fill forms, each under its own name.

Today addOurs gives the "fill" family a single "ours" entry, a lambda that calls FillArgb directly on the shared destination. That was enough while the fill was one loop. Now FillArgb picks avx512, avx2 or the plain form at run time from simdLevel(), and BlitAlphaUniform32 chooses between avx2 and sse2. The only number the benchmark reports for each is the highest level the machine has, so a regression or a disappointing gain in a lower level goes unseen. The integer fill, which is plain::FillArgb, is not timed at all, even though every other family already has a "plain" row beside "ours".

First I add a small fill helper, like channelFill and blend565, that turns a fill function pointer into a Draw. It fills the same rectangle of images().dst with 0xFF336699u that the lambda uses now. The "fill" family then becomes "ours" and "plain", matching the other families, and the helper can wrap the level-specific forms too. I do not give each form a hand-written lambda, because that would repeat the call and could drift.

The level forms go in a separate function that registerAll calls right after addOurs, so each family keeps its layout: the public and integer forms come first and the level forms are appended. Those symbols exist only where SSE2 is compiled in, since the library itself guards avx2::FillArgb and the sse2 blend behind __SSE2__. So the whole body sits inside that guard, and the parameter is marked [[maybe_unused]] for builds without it. Compiling the AVX2 and AVX-512 code is not the same as being able to run it, so those entries are registered only when processorRuns reports the level. Otherwise the benchmark would crash with an illegal instruction on older processors.

Which forms to list follows from what the public functions dispatch between. The sse2 blend is the floor under the __SSE2__ guard, so it needs no runtime check. avx2 adds the blend and the fill. avx512 only has a fill. There is no sse2 fill: the dispatcher falls from Sse2 to the plain form. Both blend families get the level forms, blend_alpha at alpha 255 and blend_alpha_uniform at 200, because the 255 shortcut may behave differently per level.

The file's opening comment lists the form names, so it needs to say that loops built for several instruction sets also show each level the processor runs, named "sse2", "avx2" and "avx512". The SimdLevel header has to be included for processorRuns and the level enum.

No unit test is needed for the benchmark itself. Correctness of the level forms belongs in the differential tests: each runnable fill and blend level is held to its plain form across widths and row alignments, including the alpha byte kept by the fill. When I run the benchmark I will check on a machine without AVX-512 that the "avx512" row simply does not appear rather than faulting.